The monitor's timer starts and stops only by hand. Users want it to follow a named network link, such as ppp0, starting when the link comes up and stopping when it goes down. The Preferences need a Connection page for this: a box to tick and a link name. The name must be checked before it is saved, and the machine's modem links should be offered first.

The header holds one fields struct per Preferences page. Each is built from a copy of CSettings and copies its values back on OK. There are billing, limits and messages fields today, and nothing for a link. I'm adding a connection fields struct in the same pattern. It holds FollowLink and Interface, plus a Check that returns the message to show or nothing. The name is checked only when the box is ticked or the name is not empty, so an unticked, empty page passes. Rather than a loose "non-empty" test, I'm following the kernel's own rule from dev_valid_name. The name must be 1 to 15 bytes, with no '/', ':' or white space, and not "." or "..". I'm keeping that rule as a free CheckLinkName, so the page can use it outside the struct as well. Beside it goes LinkChoices, which stable-sorts the names so ppp links come first, then wwan, then everything else, each group keeping its given order.

CSettings needs the two new members and settings-file keys under a Connection section. The app has to start following the link once the month's calls are loaded, and again after preferences are accepted. The tests must pin down several things. Unticked with an empty name passes. Ticked with an empty name fails, and so does a name of 16 characters. Names with a blank, a colon or a slash fail, and so does ".". The exact message text is checked, and so is the grouping order of the offered links. The aggregate test must also copy back the new fields.